The schedule time editor keeps two small private aliases for the shared time-type predicates. One is a local wrapper around the clock-type check, and the other is a using-declaration that pulls in the offset-type check without the namespace. Because of this, the same question is spelled two different ways: sometimes qualified, sometimes bare, sometimes under a different name. That makes the file harder to read and to search.

Please drop the local indirection so every call site uses the shared namespace predicates directly. This is a cleanup with no change in behaviour.

Right now the editor's anonymous helper area defines IsClock(int), which only forwards to qv::IsClockType. Next to it sits a using-declaration for qv::IsOffsetType. The call sites then mix the bare IsClock and IsOffsetType spellings, while other qv:: helpers such as qv::DayOfRow, qv::SetDayTime and qv::TT_SUNRISE are written out in full. A reader who greps for qv::IsClockType finds only the wrapper in this file, even though the file depends on it everywhere: in UpdateLabels, CellText, ModeFor, RebuildDayList, ApplyDaySelection and OnTimeChanged. The wrapper adds a name without adding any meaning.

I could go the other way and wrap IsOffsetType too, giving two local names that match. That only moves the inconsistency to the boundary with the rest of the qv API, which this file already uses fully qualified. Qualifying both predicates at every use matches how the other qv helpers appear here. It also removes a using-declaration that other code in the same translation unit might come to rely on without anyone noticing.

The change is mechanical: I delete the two declarations and rewrite every IsClock( as qv::IsClockType( and every bare IsOffsetType( as qv::IsOffsetType(. Because the wrapper forwarded its argument unchanged, each condition keeps its exact meaning. The per-day branches still index Times(first) by day only for clock types and use index 0 otherwise. ModeFor still returns ModeClock or ModeNone depending on daySelected for clock types, ModeOffset for offset types, and ModeNone for the rest. CellText still formats clock values as hours and minutes, and offset values with a prefix taken from kOffsetPrefixes by type - qv::TT_SUNRISE. Removing the declarations leaves a blank line where they were, which is harmless, though I may tidy it.

The real risk is a leftover unqualified call. Once the using-declaration is gone, any bare IsOffsetType would fail to compile, unless some other qv header happens to bring the name into scope. So I will search the whole file for both old spellings rather than trust my edits. I also need to check that nothing outside the anonymous namespace, such as another editor, referred to IsClock. Because it lived in file-local scope that is unlikely, but I will confirm.

No behaviour changes, so existing tests should keep passing as they are. If the editor has coverage, the checks that matter are these. CellText should return the 24-hour and AM/PM strings for a clock type, the signed offset with its prefix for an offset type, and "---" otherwise. ModeFor should map each kind of type to the correct entry mode both with and without a day selected.